A second benchmark needs what the first already does privately: timing the best of several runs, and making a fresh, empty event store from the project schema after clearing any old database and its journal files. Today that logic lives only inside one benchmark, so a new benchmark would have to copy it. Shared helpers are wanted so that every benchmark times and resets its store the same way.

At the moment one benchmark holds bestOf in its anonymous namespace, and its freshStore removes the SQLite file together with its -wal, -shm and -journal files. It then reads the schema from kSource plus data/schema/log.sql and calls EventStore::createFromSchema. I want these in bench_support, next to generateAlertLog and benchSize, so other benchmarks can call them. I'm splitting file removal into removeDatabaseFiles, since a benchmark may want to clear a database it does not make from the schema. newEventStore calls it first and then builds the store. The schema path can't rely on that benchmark's kSource, so I'll use the ORVANTA_SOURCE_DIR macro. The build probably needs a look to confirm every target linking bench_support defines it.

One edge case: the old freshStore passed an empty error on to die when the schema file could not open. newEventStore fills *error from schema.errorString(), so the message improves. The header gets <functional>, and freshStore shrinks to a single call. A tiny run (ORVANTA_BENCH_TINY) of the existing benchmark should still create its store and time it the same way.